manifit will write its results over its own inputs without complaint. If an output option (-o, -p, -normdat, -pcdat, -points, -model) or the fixed summary file "temp" names the same file as an input (-d, -i, -w, -gen), that input is replaced and lost. The run should refuse such a combination with a clear message before anything is read or written. Separately, users want a way to ask for every distance to be computed at every iteration, as `-search full`, giving the same results more slowly. It should be listed in the usage text.

Today the option list in optionNames stops at "-na", and scanOptions has no branch for a search mode, so there is no way to request the exhaustive distance computation. Options gains a fullSearch flag, false by default. I parse "-search" next to "-threads" and set the flag only when the value is exactly "full"; any other value leaves it false. The name also goes into optionNames, probably so argument checking and suggestions recognise it, and a line goes into manifitUsage under "Other". Where the training code hands the flag to the map is outside this file.

The larger gap is that nothing compares output names with input names. The run writes the "temp" summary and the -pcdat scores while it prepares data, and later writes -o and the other outputs, so a repeated path silently destroys an input. I add checkOutputNames. It collects the inputs that are present (-d, -i, -w, -gen), each paired with the option that named it, and the outputs that are present (-o, -p, -normdat, -pcdat, -points, -model), plus "temp" under the label "the component summary", because that file is always written. It then passes both lists to the shared checkOutputsAreNotInputs, the same helper the view tool uses for its page name. A plain string compare here would miss two spellings of one file; whether the helper catches those still needs a look. runManifit calls the check right after validateOptions, so mandatory options are already known to be present and nothing has been read or written yet. The header comment should name -points and -model too.

Tests should show that -o equal to -d, and -normdat equal to -i, each stop the run with a message naming both options and leave the input unchanged. A -d named "temp" should be refused too. Distinct names should pass. "-search full" should set fullSearch, another value should leave it off, and the usage text should list the option.